When the program starts without a display, SDL quietly falls back to a video driver that shows nothing. The program then keeps running with nothing on screen and keeps holding its instance port. Every later start hands its folder to that hidden process, so the user never sees a window. It should end with a clear "no display" diagnostic unless the user explicitly asked for such a driver. Separately, new windows should be placed to fit the displays' usable areas, and a window asked for at an absurd or NaN size should still be created at a size SDL accepts.

Today `SdlEventLoop::create` initialises SDL and builds the loop whatever video driver SDL picked. Without DISPLAY or WAYLAND_DISPLAY, SDL can settle on a driver that renders nowhere, and nothing notices. I want to check `SDL_GetCurrentVideoDriver()` right after init. I'll pass it, together with the user's `SDL_VIDEODRIVER` setting as an optional string_view, to a predicate in a new video_driver header. If the driver is one that shows nothing and the user didn't request it, I set `*error` from a message helper, call `SDL_Quit`, clear `g_loop_alive` and return null. That is the same unwind as the failure path just above. Keeping the policy out of the loop means it can be unit-tested without SDL. A null driver name skips the check, because there is nothing to judge.

For placement, `ActiveEventLoop` gains `usable_display_areas()` and `scale_factor()`, both with defaults. The SDL loop implements the first by walking `SDL_GetNumVideoDisplays` and collecting `SDL_GetDisplayUsableBounds`. It skips any display that errors or reports a non-positive width or height, and keeps display order so the primary comes first. `scale_factor` returns `scale_`. Callers such as the config editor then run their attributes through `fit_to_displays` before `create_window`. The recording loop needs settable fields for both so tests can drive placement.

`create_window` currently multiplies by `scale_`, `lround`s the result and takes `std::max(1, ...)` of the int cast. A huge logical size overflows that cast, and NaN is undefined behaviour. I'll round in double and clamp between 1 and `kMaxWindowSide` before casting, mapping NaN to 1. Clamping in double, not int, is what makes it hold for any input. Infinity clamps to the maximum.

Tests should cover the following. A probe started with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY cleared must exit with status 1 within a deadline, print "cannot create the event loop: no display", and leave the port bindable. The driver predicate should accept an explicitly requested headless driver. `fit_to_displays` should be checked against the recording loop's areas and scale.